The bake header today carries the whole run's outcome type (with write and scene results a bake can never produce), the helper that prints a run's ceiling stop, and the physics meter struct. A bake with no CPU ceiling passed also quietly starts a ceiling of its own, so it is held to a different clock than the run it belongs to. The bake should report only whether it finished or stopped after its line. Run-level outcomes should belong to the run, and the physics meter to the physics budget. Every bake should read the run's one ceiling, which the caller always supplies.

Right now BakeMotion returns RunOutcome. That enum has Completed, WriteFailed, StoppedAtBound and SceneNotMade, but a bake can only ever reach two of them: it finishes every frame, or it stops after a line. That line is either the gate's PrintStop for a step the physics could not hold, or PrintCeilingStop when the run is past its CPU ceiling. BakeSteps::StopAt goes through StopAtCeiling just to get StoppedAtBound back. The ceiling parameter is a nullable pointer. When it is null, BakeMotion builds a local ownCeiling, so the bake counts kRunCpuCeilingNs from its own start and not from the run's.

The root problem is that the bake layer owns the run's vocabulary. I want a two-value BakeResult, Finished or Stopped, returned by BakeMotion, BakeFrames, StopAt and the renamed Finished. StopAt should print its own line in both branches. On the ceiling path it builds the "Motion …: at frame N" string and calls PrintCeilingStop directly. RunOutcome and StopAtCeiling move to the run-context header, because the scene, export and driver are the ones that use them. That header also gets OutcomeOf, which maps Finished to Completed and anything else to StoppedAtBound. PhysicsAllowance moves to PhysicsBudget.h, next to PhysicsWork. The bake header then only needs a forward declaration, since it takes the allowance by reference.

I could keep the pointer and just move the types, but then a second clock stays alive. The run context already has a ceiling, and the driver counts from process start. The ceiling becomes a required const reference all the way down. RunContext stores const CpuCeiling& instead of owning a CpuCeiling, and its constructor and MakeRunContext take the ceiling as an argument. The comment now says both config and ceiling must outlive the context. That is the edge to watch: anyone who built a RunContext or called BakeMotion with a temporary has to keep the ceiling alive at least as long.

Every call site has to be updated. Any caller that compared BakeMotion's result to RunOutcome values should probably go through OutcomeOf now. Callers that passed no ceiling must pass the run's. Anything that used RunContext(config) alone needs a ceiling. Files that named PhysicsAllowance by value or used its fields need to include PhysicsBudget.h. The run-context header includes it, so most code probably picks it up from there, but I still need to check the others. The StopAtCeiling comment example changes to "in its key reduction", because the remaining callers are run-level.

Tests should pin these down. A finished bake returns Finished and prints the non-finite warning only when bodiesPutBack is above zero. A gate-refused step returns Stopped and prints only the guard's line. A ceiling already passed returns Stopped and prints the ceiling line naming the motion and frame. OutcomeOf maps both values correctly. Two bakes that share one ceiling read the same clock, so a ceiling passed during the first one stops the second.